The option parser should reject a long option whose name differs from a real one only in its final letter. For example, "--frameX" ought to fail with "error - unknown option '--frameX' is specified" and exit status 1, rather than being matched to a nearby valid option.

The OPTION_CASES table already covers near-miss names: a valid name with an extra suffix ("--framesX") and a name with a dash after it ("--peak-full"). Both expect the unknown-option message, Report::none, and exit code 1. There is no case yet where the name has the right length but a wrong last character. That is where a prefix comparison, or a comparison that stops one character early, would still wrongly accept the option. I probably need to check the matching code in the parser to confirm it compares the full name exactly, and fix it there if it does not.

The new case is "--frameX" followed by a value "1" and the two inputs "A" and "B". The value matters because if the parser treated "--frameX" as a real valued option, it would consume "1" and go on. The test should pin the exact error text, the exit code of 1, and the true flag, matching the neighbouring cases.